The simulator builds its starting-test capture as a raw byte array. It writes the scale floats and the voltage and current samples at offsets that are computed by hand, and it cuts chunks out with its own helper. That layout copies the format a second time, apart from the measurement side's own definition of the starting record, and nothing keeps the two in step. The simulated capture should be the same record type the measurement code reads, with its layout defined once.

Today MakeStartingCapture fills a std::array of kStartingRecordSize bytes. It writes the voltage scale with WriteF32LE at offset 0 and the current scale at offset 4. It writes voltage codes with WriteU16LE at 8 + 2n and current codes at 8 + 2·kCaptureSamples + 2n. ChunkOf then returns the byte pointer at (k−1)·kChunkSize. Those offsets and kCaptureSamples restate the record format by hand. If the measurement side's record changes, the simulator drifts without any error. I plan to alias StartingCapture to StartingRecord from measure/starting_record.h. The simulator can then call setUScale, setIScale, setUCapture and setICapture, and Instrument::Starting can take capture_.chunk(high). That lets me drop the byte_order include, ChunkOf and the local kCaptureSamples. The sample loop still uses that name, so I assume it now comes from the record header; I need to check that.

I'm using the shared type rather than keeping bytes and adding asserts against the record's offsets, because then only one definition exists. I need to confirm that chunk(k) keeps the 1-based indexing that ChunkOf had. Starting rejects high above kStartingChunks, but high of 0 should also be ruled out; that needs a look too. While I'm in Instrument I'll record the chunk number on Reply for the trace. A test should build a capture, read it back through the measurement parser and check that the scales and the first and last samples match. It should also check that six chunks of kChunkSize bytes each cover the whole record.